The simulator keeps its own copy of the station configuration and converts the driver's parameter set into that copy field by field. Every field added to the driver's configuration therefore has to be mirrored by hand, and copies can drift apart. The simulator should serve the driver's configuration exactly as the driver loaded it.

Today the end-to-end test builds a ParameterSet from the driver's Global and Stations, passes it through sim::ConfigFromDriver, and hands the resulting SimConfig to the Simulator. ConfigFromDriver copies each StationConfig field into a SimStation. That covers the names, counts, memory lists, QQ variables, memory blocks, phone, IP and port. Any field it misses silently disappears on the simulator side. The Simulator constructor is moving to take a ParameterSet directly, with ControllerModel given the StationConfig and its number. So this test no longer needs the conversion step and can simply move its loaded set into the simulator.

One point to check: station numbers used to come from SimStation::Number. They are now derived from the index, which matches as long as Stations is filled in order from 1 to StationCount, and this test does exactly that. Other callers also need updating, such as the fuzz harness and the performance line setup. The test should still show that ports the simulator actually binds are written back into the driver stations.